The goods label should open in a print preview, where the user prints it or saves it as a PDF. That preview needs the same painted page that the test recording printer captures. Today the only code that draws a painted page onto a picture is private to the test double. Production code needs a shared drawing, and it needs a sensible resolution when a job names none.

Right now the recording printer has its own local pageImage. It builds a high-resolution PDF QPrinter, puts the job's paper on it with setPaper, sizes an RGB32 image to the page rect in device pixels, sets the image's dots per metre from the printer resolution, fills it white and runs the painter on it. The label preview needs exactly that picture. I would rather move the function next to setPaper in the printer service as paintedPage than keep two copies, because the recorded image should stay "as paintedPage draws it". Then tests check what users actually see.

One edge case is a job with no resolution (zero or less). For that I default a copy of the job to 150 dpi before calling setPaper. The caller's job is left untouched. The header needs a QImage forward declaration and the declaration of paintedPage. The recorder's comment on image changes to match. Tests should pin two things: a 203 dpi label job gives an image whose dots per metre match 203 dpi, and a job without a resolution comes out at 150.